When a proxy rejects the tunnel's credentials with 401 instead of 407, the crawl does not report that the proxy refused the user name and password. It shows a generic transfer error instead. Either answer should stop the crawl with the same clear message, which states the status the proxy actually sent.

In collectResult, after the header-size check, I read CURLINFO_HTTP_CONNECTCODE into proxyStatus. Today the proxy-refusal path is taken only when that value equals StatusProxyAuthRequired. Some proxies answer a CONNECT with a wrong password using 401. Those fall through to InternetErrorFromCurl, so the user gets a curl-level error rather than "the proxy needs credentials". I want to test the code with isChallenge, which probably accepts both 401 and 407. That seems better than adding a second equality here, since the same idea of a challenge status is likely used elsewhere. proxyStatus is a long, so it needs a cast to int.

The message can no longer hard-code "407 Proxy Authentication Required". I will report the real status in parentheses. The CannotConnect kind stays. The test for a refused credential should check that the crawl ends Aborted, match the message text instead of "407", and keep checking that the password never shows in the log.